The subway layout tests repeat themselves. The test that checks the thirds-and-sixths bend rule also builds a hand-written timeline with gaps and a late start. It runs the whole timeline-to-graph and layout pipeline, then asserts on node counts, a specific edge and an in-degree. The next test already covers the example timeline and generated random timelines, which have the same features. I want the bend test to cover only bends and the empty-graph case, so each behaviour is checked once and the suite is easier to read.

Right now the first SubwayLayout test does two unrelated things. It checks that metroBends puts bends at the thirds and sixths between two coordinates, dropping z to 0. It also clears clusterTimeToNode and nodeToClusterTime and builds four series with a gap and a late start. It runs timelineToGraph, deleteMultiEdges and subwayLayout on them, then checks five nodes, expectMetroMap, a single edge bridging the gap, and zero in-degree at the late start. In the middle of that it checks that laying out an empty graph writes nothing to stderr. The stderr capture is fiddly, because the first capture has to be thrown away before the empty-graph one starts. The random-timeline test that follows already exercises gaps, late starts, ends, splits and merges, and probably empty series lists as well.

I'll cut the hand-built timeline and its assertions. What stays is the two metroBends checks plus the empty-graph check, now with one clean CaptureStderr and GetCapturedStderr pair. The test name should say that: bends follow the rule and empty graphs need no layout. I'll put a short comment on the remaining test so readers know the gap and late-start cases live there. I keep the empty-graph check because the generated timelines may not always reach an empty graph.

What the trimmed test should pin down is the exact two-bend vector for a rising and a falling segment, and empty stderr for an empty graph. One risk is that the dropped edge and in-degree checks were the only direct assertions on gap bridging. I need to confirm that expectExportedMetroMap, or the station tests, still check that a gap leaves one bridging edge, before I rely on the random cases.